The shared-memory directory and the segment's path are spelled out separately in the producer, the consumer, the reader library and the registry tool. Some copies hardcode "/dev/shm", and one even hardcodes the segment name and layout offsets, so they can drift apart. The producer and consumer also each format camera intrinsics their own way, and the consumer only copies the producer's wording by hand. The producer closes its segment descriptor manually. I want one definition of where the segment lives, one intrinsics text that both programs print identically, and a segment descriptor that closes itself.

Right now the producer keeps its own kShmDirectory constant set to "/dev/shm" and a local segmentPath() that joins it with SHM_NAME. That directory is used for the O_TMPFILE open, the mkostemp fallback pattern, the posix_fallocate error message, and the lstat identity check in removeName. The consumer builds semaphore paths as "/dev/shm/sem." plus the name. The reader library formats "/dev/shm/%s", and the registry reader carries a literal segment name and hand-computed byte offsets. Each copy is a separate place where the location can go out of step. I'll put the directory and path builders in one shared header and have every site include it. In the producer that means dropping the local constant and function and using SHM_DIRECTORY. segmentPath() probably comes from the shared header now, next to a semaphorePath() for the consumer.

The producer stores segmentFd_ as a raw int with -1 as the empty value. cleanup() checks it against >= 0, calls removeName(), then closes it and resets it by hand. The project already has ScopedFd, and other code such as OutputFile and the registry reader is moving onto it, so segmentFd_ should become one too. initialize() then hands the released descriptor to segmentFd_.reset(). removeName() tests valid() and fstats get(), and cleanup() replaces the close-and-assign with reset(). The member's declaration in the class header has to change to match. I also need to check that nothing else reads segmentFd_ as an int. Order matters in cleanup(): removeName() has to run before the reset, because it fstats the descriptor to confirm the name still points at our object before calling shm_unlink.

For intrinsics, the producer prints with std::cout and std::endl through printIntrinsicValues, once per camera. The consumer has its own printIntrinsic built on writeConsoleLine with %g, and a comment claims it matches the stream's default format. That claim can't be checked, and the two will drift. I'll use one formatter that writes both cameras into a fixed-size buffer. The consumer can't use iostreams on that path and already writes through writeConsoleLine. A char buffer both sides can fill satisfies that constraint and gives byte-identical text. I'm not pushing the consumer's style onto the producer or the other way round.

There is a behavioural edge here. The producer currently prints the RGB block before it copies the depth intrinsic under its mutex. With a single formatter, both copies happen first and the text goes out in one write followed by std::flush. If the depth copy throws or times out, nothing is printed rather than half the output. I think that is better. It does mean no partial RGB output any more. The buffer size has to be large enough for both blocks even with wide %g values, and the formatter must truncate cleanly rather than overflow. printIntrinsicValues may have no callers left afterwards, which still needs a look.

Beyond the producer, the consumer's semaphore paths, the reader library's path, and the registry reader should all switch to the shared definitions. For the registry reader that means the real SharedData layout via offsetof instead of literal offsets.

Tests should pin down several things. Producer and consumer must print exactly the same text for the same intrinsics. The producer's segment path must equal the shared directory joined with SHM_NAME. After cleanup(), segmentFd_ must be invalid and the name must be unlinked only while it still refers to our object. A failed fallocate must still report the directory in its message.